The include lists in this mouse-handling source and several sibling sources, including the paint code, the Help Wizard and a marker-drag test, have no order. System headers come first and project headers are scattered across groups. That makes the lists hard to scan, lets duplicates and missing headers slip by, and creates noisy merges. Bring every include block into one consistent, sorted layout with no change in behaviour.

This file opens with the system headers cstdio and cstdlib, then a blank line, then project headers in no useful order. state/… headers sit before the app/ ones and among the display/ ones, and pointer_in_client, rubber_band and pointer_history are tacked on near the end. The neighbouring files have the same problem. This looks like the layout a formatter would produce with include sorting and grouping, and the same pass also rewraps long boolean expressions and aligns array initializers in other files. So I will apply one rule everywhere: project headers ("…") first, sorted alphabetically by full path so the app, display, plat, plotting, scandata and state groups fall out naturally, then a blank line, then the angle-bracket headers, sorted. The test file follows the same rule, which moves gtest down into the angle-bracket group.

Within this file the set of headers stays the same; I only reorder. The real risk is a header that compiles only because something else came before it. Moving the system headers after the project ones could expose a project header that relies on cstdio or cstdlib without including them itself. If that happens, the fix belongs in that header, not in a special ordering here. I will not add or drop includes in this pass. No new test is needed: the existing tests, such as the marker-drag one, should build and pass unchanged. A full build is the check that nothing depended on the old order.